The tracking screen can't take a custom replay range. If a date picker or a time-span picker is opened over it, nothing on the screen hears the result. A future day or a bad span is never refused, and the chosen values aren't kept or shown on their buttons. The screen also has no whole-text checks for a phone number, a mail address or a digits-only entry. The screen should accept or refuse each pick with a clear message and keep only accepted values. Replay should also open the same way from tracking, the device list and search.

Right now TrackingVC is a delegate for the map, location service, route search, location manager and alert views, but not for pickers. It keeps no picked date or time span, and it holds no reference to the buttons that should show them. btnClick also decides by itself which replay screen to push. It compares the car's model against a hard-coded list and then builds either GT03DHistoryMapVC or HistoryVC. HomeVC repeats that same branching. That is the duplication I want to remove, so both will ask one shared ReplayOpener with a "from" tag, and SearchVC gets its own way into the same opener.

For the pickers, I'm making TrackingVC a PickerDoneDelegate with a single pickerDone handler. One flag says whether the open picker is the date picker or the time-span picker. The screen itself never opens either picker, so whoever opens one must set that flag and hand over the date and time buttons first. I'm exposing plain setters for that rather than guessing at a picker-opening flow the screen doesn't have. The stored texts come back through const getters, so callers can read the accepted range.

On the date side I take the first ten characters of the result and compare day numbers against ReplayRange's clock-derived today. A later day is refused with "选择回放的日期不能超过今天". If there is no today to compare against, the pick is taken, because refusing every pick then would lock the user out. On the span side, ReplayRange::checkSpan returns one of three outcomes: over 24 hours, start after end, or passes. The first two each get their own alert. A refusal returns before anything is stored, so the button title and the kept string stay at the last accepted value. The picker is also left on screen, and only an accepted pick removes it from its superview. The button pointers may be null, so the title is set only when a button was handed over.

The three validators are static because they need no screen state. The mobile check matches either an 11-digit number starting with 1, or a 7–8 digit number with an optional area-code prefix. The mail check defers to SystemUtil so there is one definition of a valid address. The digits check accepts the empty string as well, which the header comment states outright so nobody "fixes" it. The odd names, isValidateMumber and isBtnYESorNO, are kept as they are; their origin is unclear, and renaming them isn't this task.

Tests should pin down the following. A future date is refused and leaves selectDateStr and the button title unchanged. Today's date and an earlier date are accepted. The pick is accepted when no clock date is available. Each span outcome produces its own message and keeps the previous showTimeStr. pickerDone works without any buttons set. The mobile pattern accepts both the mobile and fixed-line forms and rejects partial matches. The digits-only check accepts an empty string. For btnClick, a test should check that it still pushes the opener's screen with the chosen title and closes alertViewPlay first.